Start-up is slower than it needs to be. Graphics initialisation, sound initialisation and the first reading of the system font configuration all happen one after another on the main thread. Sound and fontconfig mostly wait on system services, and graphics mostly waits on the display driver, so neither needs the other. Start-up should overlap this waiting. Sound must still be fully up before input and the first scene start. A fatal error during graphics start-up must still shut down cleanly, without tearing down a half-started sound system.

Today app_startup calls gfx_init and then sound_init in sequence. The font configuration is read lazily, on the first face made, which probably lands inside the first scene. The sound and font work spends most of its time blocked, so it can run on a second thread while gfx_init talks to the driver. The font code now offers font_system_init, documented as callable from any thread, even while another thread makes a face. So I can read the font configuration early on the worker, alongside sound_init, and join the worker right after gfx_init, before input_set_client_window and init_input.

The tricky part is fatal errors. gfx_init can fail through the fatal_exit handler, which today is scene_runner_record_fatal_error. If that runs while sound_init is mid-flight, the shutdown path that stops the sound worker may find it only partly started. So I install a wrapper as the handler. It joins the start-up thread before recording the error. The join is guarded two ways: by joinable(), so a later fatal error or a second call is a no-op, and by a thread-id check, because sound_init itself could hit a fatal error on the worker thread and must not join itself.

I avoid std::async, because its future's destructor rules are easy to get wrong. An explicit std::thread also keeps the join point visible. A test should check that sound is fully initialised once app_startup passes gfx_init, that a forced graphics failure joins the worker before recording the error, and that a fatal error raised from sound_init does not deadlock.